The main window needs an LED-style peak meter bar, and nothing yet pins down how it behaves. It should light a share of its segments that matches where the value sits in its range. No segments light at or below the bottom. Any value above the bottom lights at least one segment, even on a wide range. At or past the top, every segment lights. Changing the range should re-read the current value, and an empty range must not break the arithmetic. The meter should also take its background from the colour scheme like the other window controls.

The colour-scheme test builds a panel of window controls: number edits, colour edits and sliders, plus a page holding a field the scheme must leave alone. It then checks that each control takes its colours by class. The meter belongs on that window too, so I give the test panel one as a direct child of the window and expect its background colour to be the scheme's light background. That fails if the scheme does not cover the new class.

For the meter itself I want a small test that needs no window, only the control. With 30 segments on a range of 0 to 15, the lit count scales directly: 1 lights 2, 8 lights 16 and 15 lights all 30. Values below the range (-3) or at its bottom (0) light none. Values above the top (40) clamp to 30. On a range of 0 to 1000 with value 1, the exact share is far below one segment, and I want it to show as 1 so a faint signal is still visible. So the count must round up or enforce a minimum of one for any positive share, not truncate to 0. Narrowing the range to 0 to 2 afterwards, without setting the value again, should give 15. That shows the stored value is re-read against the new range rather than the old count being kept.

The empty range is the remaining edge case. Setting 5 to 5 would divide by zero, so the control should widen it. I pin that with the maximum reading 6 afterwards. The main dialog probably also needs to include the meter's header and build the control.